If the host deletes its current program and then calls a draw that uses the GL state guard, the guard's restore step names that program again after it is gone. That raises a GL error and leaves our program bound. Instead, the host should end up with program 0 bound.

Today the guard records GL_CURRENT_PROGRAM in the constructor and always calls glUseProgram with it in the destructor. GL keeps a program that is deleted while current alive only while it stays current. Once our draw binds another program, that name is freed. Restoring it then fails with an error, and our program stays bound. So at construction, when the saved program is nonzero, I query GL_DELETE_STATUS and store the result in a new program_deleted_ flag. I don't want to flag-check at destruction, because the name may already be invalid by then.

In the destructor I restore only when GL_CURRENT_PROGRAM differs from the saved value. That way a draw that never switches programs keeps the host's deleted program current and alive. When the value differs, I bind 0 if the program was flagged deleted, and the saved name otherwise. The header comment should describe this behaviour. Tests should cover three cases: a deleted program that stays current and is untouched, a deleted program replaced by ours that ends at 0 with no GL error, and a normal program that is restored.